Several buttons in the main dialog only beep: brick sphere export, polyhedron faces export and presets page export, plus right-click and Ctrl-click on the memory-dot thumbnail button. Users expect these to work. Brick sphere should open its export dialog. Faces should open its dialog when the current output is a net of a solid, and still beep otherwise. Presets page should export the preset page. Right-clicking the dot button should export the memory-dots page. Ctrl-clicking it should re-save a chosen folder of old-style presets with thumbnails. OK and Cancel must not close the dialog while that folder work is running.

Today `HandleButtonCommand` sends `kIdBrickExport`, `kIdFacet` and `kIdPresetsPage` to `ExportUnavailable`, which only calls `SoundBeep`, and returns false. `kIdDotThumbnail` does the same when `dialog->rightButton` or `dialog->controlKey` is set. Otherwise it loads the last used memory dot, if there is one, and asks for a redraw. The exports and the dialogs behind these buttons now exist elsewhere, so the placeholder can go and each case can call its real export.

Each export works from the block, so each case first calls `ReadControlsToSettings`, the same way the cube map case does. Brick sphere calls `ShowBrickSphereDialog`. A redraw is worth it only when the dialog was accepted, the main dialog has not ended, and the output projection is the brick preview. I give that output number, 45, a named constant. Faces should be offered only for a net of a solid. I check `IsNetOfSolid` on the output projection and beep when it fails, so an unsuitable output keeps today's behaviour. Output 261 is a special case: its solid is exported through another net of the same solid, so for that check I map it to 1035. Then I call `ShowExportFacesDialog` and redraw on accept, as with the cube map.

The presets page and the memory-dots page are fire-and-forget exports. Neither changes what the preview shows, so they return false. Right-click on the dot button gets the memory-dots page. Ctrl-click gets preset conversion, which is larger, so I put it in a helper. It reads the controls, lets the user pick a source folder with `ChooseSourceFolderFile`, and gives up if that fails or the dialog has ended. Then it shows a busy cursor, runs `ConvertPresetFolder` over `presetFolder` with a callback that renders each preset's thumbnail through `RenderSettingsThumbnail`, and restores the arrow. Conversion loads each preset into the globals to render it. The helper's contract is that the user's settings come back afterwards, but I still call `WriteSettingsToControls` and `RedrawStatusLine` so the controls match. That path returns true so the preview redraws. The callback takes a void context, but it only needs the globals, so I pass the dialog and ignore it.

Conversion can run long, and the dialog might see OK or Cancel while it does. Closing in the middle would tear down state that the conversion still uses. So `OnOkCancel` should refuse while `PresetFolderOperationRunning()` reports true, in the same early return as the `ended` check. I still need to check what pumps messages during conversion. I should also check that the faces dialog's `faceExportMode` clamp agrees with the radios.

I considered keeping `ExportUnavailable` for exports this build might lack. The faces dialog already disables radios whose export kind is unavailable, so keeping it here would duplicate that gating. I drop it and keep only the explicit beep for the not-a-net case.

Tests should pin these points down. Brick export asks for a redraw only when output is 45. Facet beeps and opens no dialog for an output that is not a net. Facet with output 261 passes the check through 1035. Presets page and right-click dot return false without loading a dot. Ctrl-click with a cancelled folder choice returns false and leaves the settings untouched. A plain click still loads the last used dot. OK and Cancel are ignored while a preset folder operation runs.